The comment in the SshRemote large-paste test gives the wrong reason why a multi-megabyte paste into a terminal that does not read takes so long. Correct it so nobody tunes the wrong layer or calls the slowness a stall. The five-minute call timeout stays.

The test LargePasteIntoATerminalThatDoesNotReadKeepsTheSession waits for "ready-42", then builds a paste of mib << 20 'x' bytes with no line end. It sends that through ssh_pty_write with a five-minute timeout and expects w.ok. The comment above the call says the terminal takes such a paste a byte at a time, so it costs seconds of CPU on both ends. That blames the wrong thing. The remote program is not reading, so the pty buffer stays full. The kernel then admits sshd's writes into it slowly, at about a megabyte a second here. The delay is throughput, not CPU on both ends.

Only the comment changes. It still explains why megabytes take seconds, and minutes beside a full test run, and still says that only a stall counts. I leave the timeout and the assertion as they are, because the generous limit is still right. It just gets the correct justification, and the test keeps pinning down that the session survives a large write into a full pty.